Applying an event's effects is slower than it needs to be for the most common case, a constant Bool assigned to a fluent. Each such effect is checked with full node equality against the stored value, even though packed state values can answer a Bool from a single bit. This cost falls on every successor built. The faster check must give exactly what node equality gives, and the general-path-only mode must still be the oracle for testing it.

In apply_event, a constant effect is compared with child.fluent_value(e.fluent) == e.value[0] before set_value is called. For a Bool constant, that means building or fetching a node and comparing nodes, when child.fluent_is(fluent, flag) can read the packed bit directly. A Bool equals exactly the Bool with the same flag, so I can use fluent_is when the constant's kind is NodeKind::Bool and general_only_ is off. Otherwise node equality stays. I keep the general path on node equality, not bit reads, so use_general_path_only() still gives an independent oracle. The header's contract comment and the comment on use_general_path_only need to list this new fast path. They should also say that in general mode every effect is compared node by node. I also guard the active-conditions loops with an empty() check, since most states have none.

Edge cases: if the fluent currently holds a non-Bool value, fluent_is should probably return false so that the write still happens. That needs a look. Only constant effects go through this path. Evaluated effects still use node equality. A test should run the same tasks in the fast and general modes and check that they give identical successors, including effects that assign a value the fluent already has.